The disc lookup tests and the rip-run tests each keep a private copy of the same helper. It builds a per-disc AccurateRip database file in the test. The two copies match byte for byte, and only their names and comments differ. More tests that need a loopback AccurateRip answer are coming, and they would each copy it again. Any fix to the layout would then have to be made in every copy. The wanted outcome is one shared way for all tests to build such a file, so the layout of the byte format is written down in a single place.

In this test file, ArBlock writes one pressing's block. It writes the track count as a byte, then id1, id2 and the cddb id as little-endian 32-bit words. For each track it writes a confidence byte, the track's sum, and a zero word for the frame-450 sum. The test that reads verdicts from the database joins three such blocks, two for our disc and one for another disc. The rip-run test has the same function under the name ArFile, inside an anonymous namespace. The bodies match exactly. The only trouble is the duplication, and a third copy is probably close, because the new CD page tests also rip and check tracks.

I'll move the function into a shared header, tests/cdcommon/ArFile.h. That folder already holds shared test helpers such as CdImage and AccurateRipSums. The function goes in the cdtest namespace, which the CdImage helpers probably use too, under the name ArFile. The function returns a single block, so joining blocks with QByteArray's plus stays the job of the caller. That covers the multi-pressing case here with no extra API. Since it lives in a header, the function must be inline or it will clash at link time when two source files of one test binary include it. It needs its own includes: QByteArray, vector, utility, cstdint, and the DiscLookup header for ArDiscId, which it should name as disclookup::ArDiscId in full.

Both call sites change to cdtest::ArFile and include the new header. The local definitions go away. The lookup test's comment about two pressings and another disc's block still holds. No new test is needed, because the existing verdict test and the album rip test already check the bytes end to end. If they pass unchanged, the shared helper reproduces the layout exactly. The build files may need a look so that the header's folder is on the include path for both test targets.